The table of movie operations carries a pointer to each operation's command alongside its call name. That ties the table to command classes it should not need to know. The rows should name only the call, and the call should still be checked to reach a command the factory serves under that name.

Right now each OperationRow in CliOptions::operations() holds both a call string and a command function. The test insists that the two are null together, and that row.command()->getCommandName() equals row.call. It then separately asks CCommandFactory::getInstance()->getCommand(row.call) for a non-null command. The command pointer is redundant with the factory lookup and couples the operations table to concrete command types. I'm dropping the command field from the rows, so the test can no longer touch it.

The factory lookup already checks the same thing from the other side: the call resolves to a served command. Whatever follows ASSERT_NE(served, nullptr) probably compares the served command's name to the call, which covers what the removed STREQ checked. That needs a look. Rows with no call are still skipped, and duplicate calls are still caught through the calls set. Any other code that reads row.command, including the table itself, has to change as well. I'm rewording the comment to say that the rows name no command, so that the check covers both sides.